Launch checks only refuse the whole game script when it is too long overall. They never look at the length of a single line. The game cuts any line past its limit, so a long map name or long limits in a rotation line, or a long setting text, gets silently truncated and the server misbehaves. The launch should stop with a clear message that names the offending map or the length.

Today checkLaunch validates the catalogue, runs gameValueRefusal, renders the script with renderScript, and refuses only when script.size() exceeds kMaxScriptBytes. No line is measured against kMaxScriptLineBytes. The rotation lines in lines.lines grow with the map's name and its frag, time and capture limits. Those lines are the likeliest to pass the per-line cut. The per-value checks in gameValueRefusal now cap every value at kMaxValueBytes, but that does not bound a whole line. I check each rotation line before rendering. The index i of lines.lines matches rotation[i], so the message can name the map and the line's length. That is more useful than a generic refusal.

After rendering I also split the script with splitLines from util/Text.h, which means adding that include, and I hold every line to the same limit. The settings' lines should already stay short because each value is capped at 255 characters, so this is a backstop rather than the main guard. I keep it after the total-size check so that the too-long-script message still wins when both apply. Tests should pin three cases: a rotation line exactly at kMaxScriptLineBytes passes, one byte more refuses with the map's name, and an overlong settings line is refused even when the script's total size fits.